The session report misses plug-in calls that the engine host makes itself. It records only calls that modules make to one another, so whatever the host runs through callPlugin never appears. The host's own calls should be reported the same way.

Today callPlugin in the engine loads the library, looks up its "dll" entry, runs it, and copies the returned text into outcome.result before the library is unloaded. It never tells the session observer anything. The module-side path, CallPluginIn, is being made to report to the PluginCallObserver found in the host services: pluginCalled goes before the entry runs and pluginReturned goes after. The host path needs the same pairing. Without it, the report has gaps, and a nested call cannot be told apart from a caller passing its callee's text along.

I take the observer from host.services().calls. It may be null, so every use checks for that. I report the library's file name, not its full path, to match what the module path passes. pluginCalled fires right before entry is invoked. pluginReturned fires only after outcome.result has been copied, so the observer sees the owned string and not the library's pointer. It also fires only when the call actually ran. The early returns for a missing entry skip both notifications, which keeps every pluginReturned matched to a pluginCalled. The file needs the write_journal header to see the observer type.

A test should use a recording observer and check that a host call produces exactly one called/returned pair with the right file name and result. It should also check that a failed lookup produces nothing, and that a null observer is harmless.